Anexo XVI (the monthly FUNDEB financial statement) is still built by its own hand-written entry point. That entry point opens the snapshot transaction, reads the client record, fills a private frame struct, builds the annex page header and assembles the spreadsheet. Other annexes go through the shared annex machinery, so XVI repeats the header, page and transaction work. Its catalogue entry also has to be wired up by hand.

Bring Anexo XVI onto the shared declaration-driven path used by the other annexes. The printed page, the spreadsheet and the dialog's behaviour must stay the same.

Today `anexoXVI` does everything itself. It turns the dialog options into `AnexoXVIOptions`, and `computeAnexoXVI` opens a snapshot read-only transaction on the connection. It reads the `ClientRecord` and builds an `AnexoXVIFrame` carrying the resolution, municipality, entity, reference, date line and three name/role pairs. `layoutAnexoXVI` then copies that struct into an `AnnexFrame` and calls `annexReport` with Letter, Portrait, PageWidth zoom, Times New Roman and the 6.35/2.54/6.35/5.08 margins. It also sets the report title. The spreadsheet blocks are assembled at the end. None of this is specific to XVI except the data, the date line, the signatures and the sheet.

The shared kit already takes care of the rest: it opens the transaction, reads the client record, builds the common frame and creates the page from a declared numeral, title and page setup. So I'll describe XVI as an `AnnexDeclaration<AnexoXVIData, AnexoXVIOptions>`. That means the numeral "XVI", the title, the page tuple with the same size, orientation, zoom, font and margins, an options lambda doing what the old entry point did, and the compute, frame, layout and sheet callbacks. The catalogue entry then becomes `annexEntry(anexoXVIDeclaration(), …)` with the same "saldos" flag. The dialog and the tests call `buildAnnex(anexoXVIDeclaration(), …)`. I prefer this to keeping a thin `anexoXVI` wrapper. A wrapper would leave two ways into the annex, and the catalogue would still special-case it.

`computeAnexoXVI` now takes a `db::Transaction &` instead of opening one. The early return for a month outside 1..12 stays before any reading. The tests that call compute directly need a transaction, so they wrap the connection in `test::Snapshot`.

The frame callback is where the XVI specifics go. It clears `fundLink`, since this annex has none. It sets `reference` from `data.month` and the year, using `client.mexer` when it is set and the selection's year otherwise, as before. The date line and the signatures (mayor, accountant, treasurer as name/role pairs) no longer live in a side struct, so I'll store them on `AnexoXVIData` as `dateLine` and `signatures`. That way layout can read them from the data alone. This means the frame callback mutates the data, which is why it takes it by non-const reference.

The month is the subtle part. The reference and the date line must use the month actually printed, which is `data.month`, the dialog's box or the selection's month. They must not use `s.month()` directly. Since compute sets `data.month` before the range check, the frame runs after compute and reads it from there. I should still check that the kit calls frame after compute. Resolution, municipality, entity and the title are presumably filled by the kit from the declaration and the client. I need to confirm the kit builds the report title the same way as the old "Anexo XVI - " plus title. The rest of the layout body stays unchanged apart from reading `data.dateLine` and `data.signatures`.

Tests should pin down that two builds through `buildAnnex` produce identical CSV and still give three sheet blocks (RECEITA, DESPESA, TOTAIS) with the totals. They should check that the printed page keeps the `nomedata` label and the signatures. The dialog's month box should still reach the annex's reference and date line. The existing compute expectations should hold unchanged through `test::Snapshot`.